navmap always opens at full size in the bottom right corner of the screen. On most screens that puts it over a large part of navsim's window, and the user has to move it aside before they can see navsim's status line, engine bars and buttons. navmap should open where it hides as little of navsim's window as possible. Use full size where the whole window fits beside or below navsim's. Otherwise scale it down into the free space. If there is not enough room anywhere, open it small over the part of navsim's window that matters least. The picture must always fill its window without margins.

Today the opening position comes from navmapPosition and the size from navmapClientSize, both computed from the available screen rectangle and the scrollbar width. They always place the window at 100 % in the bottom right corner. They never look at where navsim's window sits. On a 1920x1080 screen a 1440x604 drawing plus the controls and frame lands straight on navsim. I want a single placement decision that returns the window's top left, its client size, and whether the picture was scaled.

The decision needs navsim's footprint on the same screen. I'll compute it from the available rectangle and the scrollbar width, the same inputs navmap already has, so the two programs never have to talk. The order of preference follows from that. First try the full 1440x604 window to the right of navsim, then below it. If neither fits, scale the picture into the free strip beside navsim, as long as the result is no smaller than a floor of about a third of full size, 479x201. Below that floor, use the floor size over navsim itself and choose the corner it covers least. On 1680x1050 that is the bottom right. Where navsim takes the whole height, as on 1600x768, bottom and top cover the same area, so I break the tie toward the top right. There the window stays off navsim's status line, engine bars, buttons and marks.

I prefer this to simply shrinking the window in the bottom right corner. Shrinking would still overlap navsim where there is plenty of room beside it, and a picture that is too small is useless. I also won't compute a size from the room and then let the image letterbox inside it. The picture should fill the client area exactly. So any scaled size must be one that the drawing's KeepAspectRatio scaling maps back onto itself; otherwise a margin appears or the size creeps on the first resize. Rounding makes this awkward, so I'll search downward from the room for a width whose scaled height is consistent. I allow the result to fall a few pixels short of the room in width, or one pixel short in height. A zero-width room gives an empty size.

Edge cases: a screen whose origin is not 0,0 must shift every position by that origin. The window frame must be counted with a fixed allowance, so the framed window stays inside the available area. The chrome (controls and status line) adds to the client height but not to the picture. Very large rooms cap at the largest consistent size rather than overflowing.

The window code that now calls navmapPosition and navmapClientSize has to switch to the new placement and resize to the returned client size. It probably still needs a check on whether the fit flag changes how the picture is scaled on later resizes.

Tests should run a table of screens, such as 1920x1080, 1280x720, 2560x1440, an offset screen, a wide one, a tall one, 1680x1050 and 1600x768, and pin the exact position, size and fit flag for each. For every case they should also check that the framed window lies inside the available area and that the picture maps onto itself. A window that is not scaled must be exactly the full drawing. It must cover no more of navsim than the old bottom-right window did, and nothing at all when the minimum picture fits beside navsim. A separate sweep over many room sizes should check the fill and round-trip properties of the picture sizing.